The results grid has no right-click menu, and the only way to copy is the toolbar button, which copies the full text export. Users want to copy the drawing callout for the current fit straight to the clipboard, from the grid's context menu or with Ctrl+Shift+C. They also want a visible note under the grid when the calculation touches a range boundary, in the current language.

Today copyResults is wired only to copyButton_ and puts BuildExportText output on the clipboard. The grid has no actions of its own. Nothing tells the user when a result sits at a range boundary. I plan to add a copyCallout slot that puts calloutText(view_) on the clipboard. I also plan two QActions: one reuses copyResults, the other calls copyCallout. Both go on resultsGrid_ with Qt::ActionsContextMenu. The callout action also goes on the window itself with Qt::WindowShortcut, so Ctrl+Shift+C works even when focus is in an input field rather than the grid. A separate toolbar button would not fit this, since the callout is tied to the grid.

The action texts have to be set in applyLanguage. That is probably why the actions must exist before connectInputs runs. For the boundary note, I will add a word-wrapped label under the grid. A single showBoundaryNote fills it, and it runs after Recalculate and after chooseLanguage, so the text follows both the data and the language. Tests should check that the shortcut copies the callout, that the menu entries appear, and that the note text changes when the language changes.